The earth-location tests, and several neighbouring suites (pass loading, frame reading, satellite parameter files), carry a set of narrow cases that the maintainer wants gone. They pin incidental detail: store bounds and resets, the FY-3 half-day time shift, the older Level 1b layout, the GAC jump check, and how pass names round to the second. Keeping them makes the suites larger and more tied to internals than they need to be. The wanted outcome is leaner suites that keep their main behavioural checks and stay green, with no change to production behaviour.

In the earth-locations fixture there are cases that each pin one narrow corner of TEarthLocations. StoreIsSizedPerPassAndBoundsChecked checks that an empty store returns null and zero, that out-of-range lines are ignored, that only 306 raw angle bytes are kept, and that SetLineCount clears LocationFlags. FengYun3TimesMoveByHalfADay builds FY3A time codes by hand and expects a twelve-hour shift. OlderLevel1bLayout runs WriteLevel1bPass with its third argument set to true and checks a few angle values. GacJumpStopsTheMapping edits the latitudes of lines 250 to 399 and expects GacBreakLine to be 250, no map fit and a log message. PassNameRoundsToTheNearestSecond checks rounding and the empty name for a satellite without a short name.

These are the cases I am taking out. Most of them assert exact internal figures, like the 306-byte cut-off, byte 407 of a location record or a fixed log sentence. They break whenever the internals move, even when the behaviour a user sees is unchanged. The same kind of pruning is going on in the other suites. There, narrow cases such as OnlyMetopNamesHandTheDateToTheTelemetry, the gzip cases, the short-file prompts, the Meteor marker scores and SatelliteParameterFileName are going as well. So this is one trim across the suites, not a fix for a failing check.

I could rewrite each case in looser form instead of deleting it. I am not choosing that because the checks that stay already cover the main paths. AltitudeAttitudeAndFieldDecoders covers the field decoders, MeteorTimesRunThreeHoursAhead covers the time shift for Meteor satellites, and Level1bLocationsAndAnglesAreDecoded covers Level 1b decoding and the pass start and end times. SavedLocationsAreLittleEndianRecordsOfEveryLine covers saving. A pass-name check also stays in the pass-loader suite, through PassName("yyyymmdd") in WsdPassWithItsOwnElements. Writing weaker copies of the removed cases would only keep the coupling I want to drop.

The risk is that some helpers exist only for the removed cases. I need to look at whether the third parameter of WriteLevel1bPass is used anywhere else. The same goes for the fixture's Logged helper, PutBigEndian, and the std::memset and cstring use. If nothing else uses them, they should go too, so no dead helpers or unused includes are left and the build gives no warnings. In the same way, the orbit satellite-name setup for FY3A and METOP B was only used in these cases. No fixture state should depend on them having run.

There are also edge behaviours that stop being tested: negative line indices, writes past the end of the pass, a zero NominalStartTime giving an empty name, and a GAC gap partway through a pass. I am not changing the code under test, so this is only about coverage, not behaviour. I should note in the handover that the bounds checks and the GAC break detection now rely on the remaining end-to-end cases, and on any checks elsewhere that I still need to find.

The result to confirm is that every remaining case in each touched suite builds and passes unchanged. The main fixtures also have to stay usable, mainly Compute, WriteLevel1bPass with its default layout, and the section markers for the store, Level 1b, and saving and naming. With the store section now starting at AltitudeAttitudeAndFieldDecoders, it still makes sense as a heading. No new test is needed, because nothing new is being added.